The codec source's file extensions (flac, m4a, mp4, ogg, oga, opus, wv, ape) are spelled out separately in the playlist reader's "named as audio" check and in the dialog's audio mask. When the codec source gains or drops a format, one list can be updated and the other forgotten. Both checks should follow one list that belongs to the codec source.

Right now NamedAsAudio keeps its own table of 17 lower-case extensions, written without dots. That table mixes the MPEG and wave names (wav, mp1, mp2, mp3, mpa, l1, l2, l3, atx) with the codec ones. The dialog-side PassesAudioMask keeps a similar table that has the dots. The codec header is getting a shared kCodecFileExtensions list, stored in lower case with a leading dot. So I keep only the nine local names in NamedAsAudio and also search the shared list. The header's note says only lists and dialogs go by these names, while what plays a file depends on its content. That fits using the list here, because this check only decides whether a file may be read as a playlist.

The shared list has dots and LowerExtension probably returns the extension without one, so I compare against "." + ext. I need to check what LowerExtension returns for a name with no extension. If it returns an empty string, the lookup for "." finds nothing, which is correct. A test should show that "x.FLAC" and "x.opus" still count as audio, that "x.mp3" still does, and that a plain list name like "x.m3u" does not.